In the chart information dialog, the longitude/latitude row crowds the "纬度" label right up against the longitude field, so the two values read as one run of text and it is hard to see where longitude ends. The label needs some leading space from the longitude field. A few lines in this file, and in related search-dialog and test code, also run past the project's line-length style or wrap awkwardly. They should be reflowed to match the formatter so later diffs stay clean. Behaviour must not change.

Right now TFrmInfo's constructor builds grid rows 0 to 5 through the row lambda. Row 4 gets ledtjing, an inline QLabel holding "纬度", and ledtwei. Because the label is created inline and dropped straight into the horizontal layout, it sits flush against the longitude edit, with no separation except the layout's default spacing. The latitude label reads as part of the longitude entry.

I want a gap on the label's leading edge only. The smallest way is to pull the label out into a named local, latitudeLabel, and give it a left contents margin of 12 with zero on the other sides, then pass it into row as before. I could add a spacer item or change spacing in the lambda. That lambda takes a list of widgets, though, and it is shared by rows 0 to 5, so changing its spacing would also move the date, time and name rows. A margin on the one label keeps the fix local. It also leaves tab order, the grid position and the label's parent ownership exactly as they are. The label still has this as its parent, so nothing about its lifetime changes.

The other edits are formatter reflows with no change in meaning. The date row gets wrapped. The ternary that clamps province, falling back to kUnknownProvince when the value is out of range, gets rewrapped. UpDyearClick is split across lines. In the search dialog, the province cast and the message calls get the same treatment, and in the category test the include for the header under test moves to the top. A check here is mostly visual: row 4 shows a visible gap before "纬度", and the other rows look unchanged. Existing tests should still pass untouched, since none of the reflowed expressions change what they compute.